The window layer is missing several pieces of desktop behaviour. The window frame cannot offer or withhold maximizing, and a window has no menu bar. Dragging a borderless window by its picture does not work. Leaving maximized mode is not handled, and the desktop screen saver can start in the middle of a game. Fullscreen also does not know its colour depth or which display holds the window. Scripts and players expect all of these, and games feel broken without them.

Today each GameWindow holds its visibility, close mode, the maximize and minimize permissions, title, activation and layer set. GameWindows holds the shared resizable flag and the pause start. Nothing records whether the frame should show a maximize box, the window's menu set, or a click-mask layer for dragging. The shared state also lacks any note that maximized mode is ending, a screen-saver policy, the current monitor, or a fullscreen depth. I am adding those fields. I keep maximize_box apart from maximize_allowed, because the frame offering the box is a separate thing from the script permitting the action, and the window system may still not show it.

The menu set and click mask are stored as resolved strings, with empty meaning none. That avoids dangling node pointers of the kind layer_set risks. The fullscreen depth starts at 32, and startup overwrites it with the desktop's bits per pixel. Startup also calls allow_screen_saver with the screensaver flag, so the engine should probably hold that flag where it says screen_saver_blocked. That needs checking when the two are wired together. restoring should clear on the next size change, and tests should pin that down along with the depth coming from the desktop.